On the web build, a flight recorded with F7 does not work end to end. When Escape ends a recording, the page never offers the file for download. A recorded flight played back as a script does not begin at the camera it was recorded from, so the replay goes off course. The timedemo also reports only JSON to the page, with no picture of how frame times moved over the run. The web build should offer the recording, replay it from its recorded start, and hand the page a frame-time chart, matching what the capture tool can now do.

Today the web driver's frame loop, when the run is not scripted, stops the demo, clears `run.live` and tells the page "ended". It never checks for a pending notice. A recording that Escape closes is written to the in-memory files, but the page is never told to offer it. `offerScreenshot` already compares `desktopState().notice` with `run.lastNotice` and offers new files. A recording lands the same way, so I only need to call it on that exit path before "ended", and update its comment to cover F7. A separate hook for recordings would add nothing.

For replay, `start()` loads the script into `webSetScript` but leaves `driverState().start` untouched. A recorded flight carries its own starting camera, so the driver must begin there. I set `driverState().start = script.start` right after loading the script. The offscreen capture gets the same line, and its `main` needs the same fix. I am assuming a script without a recorded camera carries a neutral start, and that needs a check in the script parser. Samples should also carry camera angles, because the end-to-end tests compare the replayed camera's angles with the recording's last line. So `sampleOf` fills `cameraAngles` from `driver.camera.angles`.

For the chart, the capture tool gains `--plot` through `frameTimeSvg` in the capture plot header. On the web I pass it the same renderer, stats, frame times and samples the JSON uses, and send the SVG to the page through a new JS bridge that does nothing if the page has no handler. I send the chart before `tellPage("timedemo", ...)` so that the page's last state change arrives with everything already shown. The tests to write record a flight (F7, W, Left, F7), replay it through quorvel-capture with `--json`, and check that the final camera position and angles match the recording's "# end: camera" line within tolerance.